The benchmark harness's pseudo-terminal always plays a fast 24-bit xterm that reads output as quickly as it arrives. So we never learn how the program behaves on other terminal types, on a terminal that keeps left and right margins, or over a slow link such as 1 Mbit/s or a 56 kbit/s modem. The harness should be able to play those terminals, so that pace and key responsiveness can be measured under them.

Today the PtySession constructor takes only the binary and the directory. The child hard-codes TERM=xterm-256color. readOnce polls once for the whole timeout and reads up to a full 64 KiB buffer, so the harness drains output as fast as the kernel hands it over, and it never answers anything the program asks the terminal. I want to describe the terminal once, as a small struct holding the TERM name, whether to answer the DECRQM query for mode 69 (left/right margins), and a bits-per-second limit. It becomes a defaulted third constructor argument, so existing callers keep the xterm they get now. A default-constructed struct with no throttle and no query answers behaves as before.

For throttling, I keep a byte credit that grows with wall time and is capped at 10 ms worth, because an idle link doesn't bank bandwidth. Each read is then limited to the credit. When the credit is zero, readOnce sleeps in 1 ms steps, and poll gets only the time left before the same deadline, so the timeout still holds overall. Answers to queries go out after each read. A test should check that a throttled session's pacing matches the configured rate, and that the mode-69 reply appears only when margins are enabled. The start-up measurement also needs to accept a terminal and a link label.